Fillable worksheet PDFs use a standard Helvetica font with a simple Western encoding that is not embedded. Answers typed in other scripts may show as wrong or blank glyphs, and the text looks different from one reader to another. Each field's text size is fixed, so a long answer gets cut off. The forms also ask readers to rebuild field appearances themselves. The PDF's title is the file name, not the worksheet's. Nothing warns a teacher when the only fields are the header. Fillable PDFs should show typed text the same everywhere, fit long answers, and warn before exporting a form with nowhere to answer.

At the moment AddPdfTextFields makes an indirect Type1 font dictionary for Helvetica with WinAnsiEncoding and no font file. Every field's default appearance calls it /Helv at the size of the text beside the field. Each widget gets an appearance stream that is only "/Tx BMC EMC", and the form sets NeedAppearances true so readers draw the typed text themselves. With that setup every reader picks its own Helvetica substitute. It can only encode what WinAnsi covers. A fixed size means a long answer runs past the field edge and gets cut off.

I'll load an embedded font before touching QPDF, using LoadFormFont, and return its error directly if loading fails. EmbedFormFont puts the font into the document. The resource name becomes /LiberationSans. The DA string now uses size 0, so readers shrink an answer to fit the field. Each field's /DA and the form-level /DA use the same string. I considered keeping Helvetica and only changing the size to 0, as the existing DefaultAppearance(0) at the form level hints. That would not fix the encoding or the differences between readers, so the font itself has to be embedded.

Because the font is now embedded and named in each field's resources, I can stop relying on NeedAppearances. I'll remove that key from the AcroForm instead of calling setNeedAppearances(true). That also means each field's stored appearance has to be something a reader can build on. The empty appearance still draws nothing, so the page's printed line shows through. It now also opens a text object and selects the font at a size readers can start from. That size is the field's fontSize, but no larger than the rect height minus 2 and no smaller than 1. A very short field therefore still gets a valid size instead of a negative or zero one.

Two smaller things go along with this. First, the printer's document name becomes DocumentTitle(ws) instead of the file's base name, so the PDF's title reflects the worksheet. Second, a worksheet can end up with fields only for the header: name, date, class and teacher. That happens when the place names list has no answer lines and no map label or auto number is hidden. I'll add IsAnswerField, which treats anything outside those four names as an answer field. ExportFillableWorksheetPdf gains a NoAnswerFieldsCheck callback. After the scratch PDF has been verified, if the callback is set and no collected field is an answer field, it is called. If it returns false, the export stops with kDialogCancelled and an empty description. The warning text, NoAnswerFieldsWarning, explains why, including that answers coloured in on the map cannot be typed. Callers of ExportFillableWorksheetPdf need updating for the new parameter. The dialog that shows the warning probably lives in the UI code and still needs a look.

The test helper that reads forms back is already changing. It reads the first /DR font's resource name, its /BaseFont and /Subtype, and whether its descriptor, or that of its first descendant font, has a /FontFile2 stream. The old hard-coded /Helv lookup goes away, and the field-font comment now names /LiberationSans.

Tests should check the following. The /DR font is named /LiberationSans and is embedded. needAppearances reads false. Every field has an appearance stream, and its DA font is /LiberationSans at size 0. With a header-only worksheet, a check that returns false gives kDialogCancelled and probably leaves no file at the target path. A check that returns true still exports. A worksheet with answer fields never calls the check.